When resizing a mask to a size the resampler cannot accept, such as zero or a side too large, the destination buffer is allocated from the workspace first, and only then does the resize fail. An unusable output size should be refused up front, before any buffer is taken, with a clear destination error.

Today resize_mask checks only that output_height times output_width does not overflow. It then calls workspace.take_staged_u8 for the destination and builds the resample source. The output sides are probably validated only later, when resample_destination runs the private check_sides in the resampler. That check rejects an empty image or any side at or above SIDE_LIMIT. So a zero or oversized output size can take, and possibly grow, a staged buffer that is never used. I will expose the resampler's side check as check_resample_sides, used by both resample_source and resample_destination. I will call it in resize_mask right after the overflow check. Copying the condition into resize_mask would let the two drift apart, so I reuse the one check instead.

On failure I return fail_runtime with INVALID_MASK_DESTINATION_PREFIX plus the description. This probably matches the message the later destination check gives. I still need to confirm that against the existing error path. Tests should cover zero width, zero height and a side equal to SIDE_LIMIT. Each should fail with that prefix and leave the workspace's staged buffer untouched.